A colour scheme name that has a line break in it, for example one pasted from elsewhere, is accepted by the settings dialog. It then breaks its section header in the schemes file, and the scheme is gone after a restart. Names the dialog accepts must survive saving and loading, and names that cannot survive should be refused up front.

SchemeNameProblem checks only for an empty name, "[" or "]", and a clash with a built-in name. Every user scheme is saved as an ini section named after it. A carriage return or line feed in the name therefore splits the header across two lines, and on the next load the scheme probably comes back under a broken name or not at all. I will make SchemeNameProblem refuse any character whose category is Other_Control. That covers line ends and also tabs and other controls that could upset the file in the same way. I prefer refusing them to escaping them inside the ini writer, because a name the user can see and type should be stored as it is.

The test should check the whole round trip in memory. For that I will split LoadUserSchemes and SaveUserSchemes so they delegate to UserSchemesOf(IniFile) and UserSchemesIni(schemes). The test then runs each accepted name, including an accented one with "#", through serialise and parse. It checks that the name and the colours come back unchanged, and that "light", brackets, "\n" and "\r" are all refused.